After a FLEX frame ends and the channel goes quiet, the receiver hands the output back to the slicer. The slicer then turns the noise into symbols, and now and then those symbols form a sync window, sometimes one whose mode code matches no known mode. The decoder reads that as a frame of 11 blocks. While it does, it does not look for the real marker of a frame that follows, so that frame's pages are lost. An empty channel between transmissions must never cost a page. A FLEX frame or a POCSAG burst that follows at full level must still decode normally.

Today, after a frame, the FlexRegenerator keeps the output only while it is hunting. After kHuntSymbols without a marker it gives the output back to the slicer. Over an empty channel the slicer cuts noise into random symbols. The planned comment puts it at about one symbol in a hundred thousand that reads as a marker within its four errors, and the decoder then takes it as the start of an 11-block frame. A following frame that starts within about 1.8 s never has its own marker sought. Lowering the marker tolerance or patching the decoder would not address the real fault, which is that noise reaches the decoder at all. The better fix is for the receiver to keep owning the output while the carrier is absent.

So in ProcessSymbol, while quiet_ is set, I hold the output at its level and call a new HoldQuiet. Time on the timeline must keep advancing there, because the slicer does not move it while a receiver owns the output. The hold ends in one of two ways. Either the audio returns to kCarrierBack of the frame's outer level, or kQuietSymbols (one frame's length at 1600 symbols/s) pass. The clock's phase after the frame is arbitrary, so I measure the level over the symbol's quarters. That way a bit sync straddling symbol boundaries still shows at least 3/4 of its level. I measure it against the audio's own running centre, because the slicer's centre wanders on an empty channel. This means Decide must keep centre_ and span_, and live_ must track |y/p − centre_|. Confirm resets framed_, quiet_, centre_, span_ and live_.

The test strings together a FLEX frame, a ghost sync window at a third of the level (four 16-bit words including a mode code that is not in any table), a second FLEX frame with alpha and numeric pages, and a POCSAG burst. It should require every expected page, exactly two frames and one burst. That covers both sides: the weak ghost stays out of the decoder, and full-level traffic after it, of either kind, ends the hold and decodes.